After a macro's reply, a following read should show exactly what the macro set and be answered at once from the bridge's current view, without a round trip to fldigi. The read may still schedule a refresh so later reads stay fresh. Today the check forbids any request at all.

Right now readYourWrites runs readAll() to completion through run() and then compares fake->requests() before and after. That pins "no request at all". It also fails the moment a read answered from the view sends a refresh so the next read sees current values. That refresh is fine. What matters to the user is that the read itself does not wait on fldigi and that it reflects the macro's writes.

So I check timing instead of counting requests. I use start(readAll()) and check that it has already finished before the event loop runs again, which is probably what read->ms >= 0 means. Then I compare its value with shown and with announcedBeforeReply as before. I keep the case where a refresh is in flight, with the 500 ms wait. That case still has to show that the stale reply does not bring the old values back. I add a comment saying a follow-up refresh may come after the read, and I reword the header comment to match.